On a first start, the settings creation takes a folder-making function pointer from its caller. Every caller has to supply one, yet there is only one sensible behaviour: make the missing data folder and every folder above it. The settings code should do this itself, so callers stop passing it.

Right now createSettings takes a `bool (*makeFolders)(const std::string&)` parameter. After writing the DataFullPath key, it calls makeFolders on the data path when platform::isExistingFolder says the folder is missing, and it ignores the result. The file-system helpers it used came from platform/FileSystem.h. Those helpers are being replaced by platform/Folders.h, and that header should have a ForceFolders that creates a folder along with its parents. With that available, the injected pointer is only indirection, so I drop the parameter and call platform::ForceFolders directly.

Everything else stays as it is. The key order, each value written to disk before the next, the partial `settings` after a failure, and ignoring a failed folder creation all remain. The header comment should now say "made with every folder above it" and no longer mention `makeFolders`. Every caller and test that passes a folder maker needs updating. Tests should pin three things: a nested missing data folder ends up created, a failure to create it still lets all four keys be written, and an existing folder is left alone.